Every key in the graph text format is typed out by hand as a string literal, separately in the writer, the file parser and the engine readers for series and pie data. The same name, such as the slice-count or version key, is spelled in several places, and the writer and readers even use different forms of it. One typo or rename on one side silently breaks save and load, with nothing to catch it. The key names and the version strings should be defined once and shared by all of these places. The saved text must stay byte-for-byte the same, so existing files still open.

The writer builds the graph text through GraphTextBuilder, and each call passes its key as a bare literal: "v_" with the version "2.0", "gt_", "hd_", the eleven placement trackbar keys in a local table, the per-series lists such as "lw_" and "bsc_", the axis keys like "YMin" and "XLabColor", the effect keys, the pie keys, a static table of notes keys paired with grid columns, and finally "Textloaded". The parser and the series and pie readers spell the same names again, with a leading ampersand, and some also accept a longer legacy name such as "&graphType" next to "&gt_". Nothing ties these spellings together, so drift between writing and reading can only show up as a field that quietly fails to load.

I want one shared set of key definitions that the writer, the parser and the engine readers all include. Short keys, their long legacy aliases, the current version "2.0" and the legacy "1.2.01" each become a named constant. Where the code already walks a table, I share the table. The placement table is the most interesting one: the writer reads trackbars and the parser sets them, so a table of pointers to live objects cannot be shared. Pointers to members of PlacementFields can, and each side then applies them to document.placement. The notes table already held column numbers, so it moves across unchanged. The per-row value key "y<row>v_" is not a fixed string, so it needs a small helper that takes the row number instead of being concatenated at each call site.

There is one real mismatch to settle. The writer writes names without an ampersand while the readers look them up with one, yet both sides are meant to use the same constant. I need to decide where the ampersand lives and make the builder or the lookup agree, probably by keeping it out of the shared names and adding it in one place. This is the part that needs a careful look in the builder and in the parser's lookup code. I will not fold the long aliases into the short keys. The parser still needs both forms to open older files, so they stay separate constants.

Order matters. The writer emits the notes lists in a fixed order that is not column order: "nohl_" (column 10) comes after "noht_", and "nurl_" comes last. The shared table must keep exactly that sequence. The same goes for the placement entries, running from "xlx" through "GY", and for the per-series text lists. "asp_" is written both for the series aspect flag and for the pie one, so a single constant serves both. The pie readers' font keys also need care: "XPLFont" carries the value font size and "XPVFont" the label font size, and the constants must keep that pairing as it is today.

Beyond the writer, the same swap happens in the file parser, in the series data reader, whose per-version key set uses many of the same names, and in the pie data reader. Any other code that still spells these literals should probably be checked as well.

A test should write a representative document, covering series, pie and notes with several rows, a header and placement values, and compare the output byte for byte against a text saved before this work. That proves the key names, their order and the version string are unchanged. A round trip through the parser should return the same fields, the placement positions in particular. Loading a legacy "1.2.01" file and a file that uses the long aliases should still fill the document as it does today.